The formatter benchmarks still set the process-wide `current_language` before each run and read dates against an implicit clock. Both globals are being retired: the language and the "now" moment are to be passed explicitly to whatever parses numbers and dates. The benchmarks for amounts in words, numbers in words, long-form dates and Russian dates in words need to follow that model, so they keep compiling and measure the same work. Each benchmark should state its own language and draw the current time from the system environment instead of relying on hidden shared state.

Today each benchmark starts by assigning `current_language`. `AmountsWithKopecksRussian` and `RussianDateInWords` set it to 1. `NumberFieldInWords` and `ParseDateAndLongForm` set it from `state.range(0)`. After that, `number_value(nullptr, text)` and `parse_date_value(text)` pick the language up implicitly. Date parsing also consults a clock source somewhere behind the scenes. The header the file includes for that state is `process_state.h`. In the shared test fixture, `number_value`, `parse_date_value` and `date_value::today` now take the language explicitly, and date parsing also takes a moment. The old signatures are probably gone, so the benchmarks have to move too.

I will hold the language in a local `const int language` taken from the range argument, or use the literal 1 for the Russian-only cases. I will pass it straight into `number_value` and `parse_date_value`. For the clock, the fixture pins a fixed `pinned_noon`. The evaluator uses `context_.now()`. A benchmark has no render context, so I will take `system_environment()` and call `env.now()` inside the lambda. That matches what production parsing sees. I could capture `now()` once before the loop, but calling it per input keeps the work honest. Either choice is defensible.

The lambdas that used to capture nothing now capture by reference, because they need `language` and `env`. The include changes from `process_state.h` to `environment.h`. I still need to check that `system_environment()` returns a reference that stays valid across the run. The `date_texts(language)` helper keeps taking an int. There is nothing new to pin in tests beyond the benchmarks still building and running under both `Arg(0)` and `Arg(1)`. The formatter tests cover correctness through the fixture's explicit-language helpers.